The header comment that describes how TextFile reads text has one line that runs well past the width the rest of the comments keep, and the test data for a NUL in UTF-8 text is also wrapped awkwardly. Reflow both so they match the project's line width, with no change in behaviour.

The comment above the TextFile namespace describes reading. A byte-order mark picks the encoding. Unmarked text is treated as UTF-16 when its bytes say so, and otherwise goes through the legacy encoding with the best-fitting 8-bit page. Line endings, NUL and the final line break are also covered. The sentence about CodePageDetection.h has the whole line-ending rule appended to it, so that line is far longer than its neighbours. The wording is fine, so I only rewrap it: the break moves so that "CR LF, a lone" ends one line and the rest of the sentence goes on the next. No word changes.

The same width problem shows up in the test data for textWithoutMark. The "UTF-8 with a NUL" row puts its byte array and expected list on a second line. I lay it out the way the formatter would, with the byte array beside the row name and the expected list aligned beneath it. The data stays identical, so the tests keep checking the same inputs and outputs. Nothing new needs testing; the existing run only has to stay green.